When the pairing store loads, it deletes leftover temporaries from a crashed save. Today it treats any file named after the store plus a dot and six letters or digits as its own leftover. A user's copy beside it, such as "homekit.json.orig01" or "homekit.json.ZZZZZZ", matches that shape and is silently deleted. The store's temporaries need a name a user is unlikely to choose, and the cleanup should touch only names of exactly that shape.

Right now saveLocked builds its temporary by appending ".XXXXXX" to path_ and passing that to mkstemp. isTemporaryOf then accepts a name only if it is the store name, a dot, and exactly six alphanumerics. The check is exact, but the shape is too common. Any six-character alphanumeric extension a person adds fits it, for example a backup marked "orig01", and the load-time cleanup deletes it. Tightening the letter check would not help, because mkstemp's output is just letters and digits. The only way to tell the store's files from a user's is a marker in the name that users would not write by chance.

So I plan to name temporaries store + ".tmp-" + six mkstemp letters. I will keep the marker and the "XXXXXX" template as two constants, so that saveLocked and isTemporaryOf build from the same pieces and cannot drift apart. isTemporaryOf will form the prefix, require the total length to be the prefix plus six, compare the prefix, and check the characters after the prefix with the same alphanumeric test as before. One consequence: temporaries already on disk under the old ".XXXXXX" naming will no longer be cleaned up. I accept that rather than keep matching the ambiguous shape.

The cleanup test's cases move to the new naming. It should pin down the following. Names with the marker and six alphanumerics are removed. "homekit.json.backup", "homekit.json.orig01" and the old-style "homekit.json.ZZZZZZ" stay. Near misses stay too: five or seven characters, a hyphen or dot among the six, "tmpX" in place of "tmp-", a missing dot before "tmp-", and another store's name. A directory and a symlink whose names carry the marker must survive, since only regular files are removed.